The window controller tests repeat the browser fixture's setup by hand. Meanwhile the browser tests hold a check on the About text and the Show Log action, which is window-controller behaviour. I want each test in the suite that covers its subject, with less duplicated setup, and no coverage lost.

Today the browser test class has helpSaysWhereTheFilesAre. It asserts that WindowController::aboutText() contains LogPaths::logFile() and SettingsStore::standardFilePath(). It then triggers showLogAction and expects DesktopOpener::openedForTesting().last() to be the log file. None of that touches the grid or the folder views the rest of that class exercises; it is about the window controller. The window controller test builds its own controller and repeats the setup steps by hand: Alert test mode, factory defaults and a working source path. Once TestWindowController derives from BrowserFixture, it gets m_controller, m_folder and vc() through makeCard, openWorkingFolder and closeWindow. That makes it the natural home for this check.

So I take the test out of the browser class and drop its LogPaths include. I keep the DesktopOpener include, which other tests there probably still use; that needs a look. Wherever the check lands, it should still pin both paths appearing in the About text. It should also check that the log action opens exactly the log file, and that assertion assumes openedForTesting() is non-empty after the trigger.